The "forgot password" page today is static: a user who has lost their password cannot actually set a new one. The account pages should let such a user finish a reset and end up with a new password stored for their account, not only view a page.

Store today can register users and manage friends and the outbox, but nothing updates an existing user's password. The password-reset form being wired into the server needs one operation that replaces the stored password for a known user id and tells the caller whether that user existed. I'm giving Store a setPassword(userId, password) that takes m_mutex like the other methods, opens a Transaction, runs an UPDATE on users by id, and commits only when m_db.changes() is exactly 1. Otherwise it returns false and the transaction is left uncommitted. That way a missing id is reported to the caller rather than passing silently as a no-op.

Keeping it by id, not login, leaves the lookup to the verification and account-page code, which probably already resolves the user. Whatever form the password should be stored in is also theirs to get right, and that needs a look. The header has to declare it. A test should check that an existing user's password changes and true comes back, and that an unknown id returns false and leaves every row as it was.